On Linux the LAN locker always announces this machine as "Windows PC". The default locker state also ignores every setting the environment provides. The name is taken only from COMPUTERNAME, which Linux never sets, so peers cannot tell Linux machines apart. The default constructor also builds with blank options, so environment-driven locker settings never take effect. I want the device name to fall back to the machine's host name when COMPUTERNAME is missing or not valid UTF-8, keeping "Windows PC" as the last resort. I also want the default locker state to pick up its settings from the environment.

Right now device_name_from takes only the COMPUTERNAME value. It returns "Windows PC" when that value is null or not valid UTF-8, and LanLockerState's constructor feeds it std::getenv("COMPUTERNAME") and nothing else. On Linux that is always null, so every Linux peer shows the same placeholder. The no-argument constructor delegates with LanLockerOptions{}, which means discovery, peer-client and other settings read from the environment are never applied to the managed state.

I'll give device_name_from a second, defaulted host_name parameter, so existing single-argument callers and tests keep working. The order is COMPUTERNAME first, then the host name, then "Windows PC", and each candidate is used only when present and valid UTF-8. An empty COMPUTERNAME still wins and yields "", as it does today. Keeping the function pure, with gethostname called in a separate helper, lets me test the fallback order without touching the real host. gethostname may fail or may not terminate on truncation. I'll zero a 256-byte buffer and pass one byte less than its size, and treat failure or an empty result as "no host name". For options, the default constructor will call locker_options_from_environment with std::getenv and print any problems it collects through util::eprint_line, rather than failing construction.

Because the default state now reads discovery settings, tests that manage LanLockerState should pass explicit options with quiet discovery so they don't broadcast. The setup hook also needs to start discovery after the event listener is installed. Tests should pin down the precedence cases, including an invalid COMPUTERNAME with a valid host name, and an invalid host name falling to "Windows PC". They should also check that an unset COMPUTERNAME yields the real gethostname value.